Job files larger than 2 GiB cannot be viewed today. An overlay file of that size is refused when opened. The tests even pin that cut-off, and the preview reader needs checking for the same limit. Large jobs are legitimate, so both preview and overlay files of any size, including past 4 GiB, should open. They should be read record by record and stop at the first damaged record, keeping what was drawn before it and reporting the right offset and reason. This must happen quickly, without going through the whole file and without treating a huge file as a tiny one.

Today the overlay tests include one that writes sparse files whose last byte sits at 0x7FFFFFFE and 0x7FFFFFFF. It expects FileSource::Open to accept the first and refuse the second, so anything of 2 GiB or more is turned away at the door. Its comment justifies making the files sparse by saying that a reader going through such a file would take minutes. The preview side goes through ReadPreviewFile, which probably shares the same file source and therefore the same limit. I want that limit gone, and that test has to go with it, because it pins exactly the behaviour I am removing.

The refusal was a guard against size and offset arithmetic that did not fit, not a real property of the format. Keeping the guard just moves the failure onto users with big jobs. Reading the whole file into memory is the other approach the old comment hints at, and it would be slow and wasteful. The readers should pull bytes from the source piece by piece with 64-bit sizes and positions. They then stop as soon as a record is refused, however large the rest of the file is. The error offset is already a uint64_t, so reporting positions past 4 GiB costs nothing there.

The sharpest edge is truncation. A file of 2^32 + 17 bytes looks like a 17-byte file if its size passes through 32 bits anywhere. That is shorter than the records it holds, so a truncating reader would report a cut-short record instead of the real damage. I pick that size on purpose so that such a bug shows up as the wrong reason and offset. Each file holds a good line on row 5, then a record with pen 8, then a hole, and finally one byte at the end. For the preview the damaged filled rectangle fails at offset 32, and for the overlay the second polyline fails at offset 18. Both should fail with "pen 8 is not below 8" and keep the four pixels (0..3, 5). Sparse writing through seekp keeps making the files cheap.

The test also bounds the elapsed time at one second around the read. A reader that scans or buffers the hole would blow well past that. The preview path uses ReadPreviewFile directly. The overlay path opens a FileSource, wraps it in a ByteCursor and calls DrawOverlayIntoPicture on a 20×20 picture, so both readers see the same huge file.

This file also narrows its scope. The picture-size and float scale-factor checks move out, along with the table of malformed inputs with their offsets. So do the overlay's bad-record cases in the other test file. They now live in a text-driven tool test, and the header comments point there. What stays here is what each record draws, files read in pieces, huge files, and refusal when no surface is given. That last case now uses the shared Job() helper, so its expected surface call becomes "surface 20x20". The helpers Bits and Cut and the cstring include go away.

The job-encoding helper is now in namespace qex. It builds U16 and U32 from U8 instead of the little-endian header and includes the writer's header. So these tests need using namespace qex, plus the file_source and overlay_picture headers for the new overlay path. The writer tests change alongside: a refusal must name the record's index, and every call after a refusal must be refused too. I still need to check that the other test files compile against the moved namespace.